The image decoder can be made to reserve a huge picture for a tiny file. A JPEG whose header claims 16384 × 16384 but whose data stops a few bytes into the first scan, an arithmetic-coded JPEG, or a BMP whose compression field is 0x80000000 can each cost about a gigabyte of memory before the decode fails. Such files should come back as invalid data before the picture is allocated. Legitimate JPEGs, including ones coded in the fewest bits their blocks allow, must still decode correctly. Tests should pin down both sides.

stb_image sizes and allocates its output from the header alone and only finds out later that the data behind it is missing or unreadable. Our pre-checks in front of it decide whether a file can plausibly hold what it claims. For BMP, BmpPixelDataComplete returns true, meaning "let stb try", for any compression other than 0 or 3, on the grounds that stb refuses run-length data. But stb reads that field as a signed number, so 0x80000000 and above pass through as plain rows the file does not have, and the allocation happens first. A bit count stb cannot read, such as 0, is also refused only after the picture exists. Both cases should return false before anything is allocated.

For JPEG the cause is the same. A frame header can claim 0x4000 on each side, which is 4 M 8×8 blocks and a 1 GB RGBA picture, in a file of a few hundred bytes. The check I want is a lower bound on the coded size. Every block has to take at least some bits in the first scan. In a baseline scan that is a DC code and an end-of-block code, at least 2 bits. In a progressive DC scan it is the DC code alone, at least 1 bit. If the bytes after the scan header cannot cover that, the file is refused. Arithmetic-coded files get no such bound, since their few bytes could stand for any size, and stb cannot decode them anyway. So they are refused outright, which is why even a 16×16 arithmetic file is expected to come back as InvalidData.

I prefer a bound derived from the coding over a cap on dimensions. A cap would refuse honest large images and still let a file just under it cost a lot of memory. The bound has to be exactly tight, though. Too strict and a legitimate file fails. So the second test builds the smallest real files: a uniform grey 128 picture has a DC of 0 and no AC. With optimised tables, 1024×1024 (16384 blocks) comes to exactly 16384 × bitsPerBlock / 8 bytes plus the 2-byte end-of-image marker after the scan header. The test asserts that size first, so it fails loudly if the encoder's output ever changes. It then checks that every pixel decodes to 128, 128, 128, 255.

stb_image_write cannot produce progressive or arithmetic JPEGs, so the test images need a new generator built on libjpeg-turbo. It should write grey input with optimize_coding on, a single DC scan for the progressive case, and arithmetic coding with optimisation off, because the library refuses both at once. The test build will have to link libjpeg-turbo. In the decode tests, a few small helpers locate a marker, find where the first scan's coded data starts, and read peak resident memory.

To prove nothing was allocated, not just that the result is InvalidData, I measure peak RSS with getrusage (ru_maxrss, in kB here). The test first asserts the process starts under 256 MB, since otherwise a 1 GB spike could hide under an earlier peak. It then requires the peak to grow by less than 64 MB across all four refusals.

Each JPEG case is first decoded unmodified, so I know the file was sound before tampering. Then the height at frame offset +5 and the width at +7 are patched to 0x4000, and the file is cut to four bytes past the first scan header. The BMP case patches 16 header bytes starting at the width field: 0x4000 on both sides, 1 plane, 24 bits, compression 0x80000000. The output levels must stay empty in every JPEG case.